A window's first paint still does work that should have been done ahead of time. Preloading looks up the text engines and shapes each caption, but the glyphs are only rendered into the painter's cache when the window first draws. Preloading a picture always parses its SVG, even when build-time images will draw it and the SVG is never used. The window icon is also drawn from the SVG at several sizes at run time. Preloading should leave the first paint with nothing to do but copy ready glyphs and images.

Today PreloadFont takes metrics.height() and calls horizontalAdvance for each caption line. That finds the font engines and shapes the text, but no glyph is ever rasterised. The first real paint of a window still fills the glyph cache. For pictures, Preload calls CachedSvg for row pictures, the Cancel and Close glyphs and the form icon. That parses the SVG even though DrawPicture uses the PictureLayers images whenever they exist at the screen's ratio, so the parse often buys nothing. The images themselves are left unloaded.

For the text, I will paint each line with QPainter::drawText into a small scratch image. The image is Format_RGB32 so it is opaque like a window surface, and its devicePixelRatio matches qApp's. That way the glyphs are cached under the same key a window's painter will look up. Translation plays no part in that key, so drawing at the left edge one ascent down is enough, and the 8×8 size does not matter. I reuse the CaptionLines result instead of computing it twice. For pictures, Preload will call a new PreparePicture in the picture module. It asks PictureLayers for the images at qApp->devicePixelRatio() and falls back to CachedSvg only when there are none. That keeps the "images or SVG" decision in the one place that already makes it.

Along with this, the window icon gets build-time images at the title and task bar sides, read back through PictureIconImages. PictureIcon uses those first and draws the SVG only at its own size when there are none. A test should compare each icon image with the SVG rendered into a transparent QPixmap at that side. It should also check that a picture which is not an icon returns no images. Whether warming the glyph cache really avoids work on first paint can probably only be judged by timing.